In the settings dialog, the "Quit App" and "Close" buttons are ordered and styled by the platform's dialog button conventions, so their position and look change from platform to platform. Both buttons should sit together at the right, with Quit before Close. Close should be visibly emphasized as the primary action, matching the app's other dialogs.

Right now SettingsView puts a QDialogButtonBox under the tab widget. It adds Quit with DestructiveRole and Close with AcceptRole, and Close is the default button. QDialogButtonBox decides the order and spacing from the platform's layout policy. On some platforms a destructive-role button is pushed to the far left or separated from the accept button. That is why the placement can't be predicted and there's no way to give Close a stronger look. I'm dropping the box and using plain QPushButtons in a QHBoxLayout: a leading stretch, then quit, then close. I add that layout with addLayout instead of addWidget. The accept and quit connections and setDefault(true) on Close stay as they are.

For the emphasis I'll use the makeProminent helper from core/WidgetStyle.h and not set a stylesheet inline, so it probably matches other dialogs that use it. I should check whether the helper interacts with the default-button styling. One thing I lose is the box's automatic Enter/Escape handling, but QDialog still treats the default button and reject-on-Escape itself. A test should check that Close is default and accepts the dialog, and that Quit comes before Close in the layout.